The recovery window picks apart catalogue entries by itself. It switches between the FAT and NTFS file lists to find a file's parent, and it builds the "File filter in force" note inline. The results commands and the deep search repeat the same kind of FAT/NTFS branching. The window should get the parent folder of a file and the filter note from one shared place that the other windows also use. Then the two file systems are handled once, and the note reads the same wherever it appears.

Right now `showFile` reads `m_session.catalogue` directly. It checks whether the kind is `Fat`, bounds the index against `FatFileList` or `NtfsFileList`, and takes `parentCluster` or `parentRecord`. After that it looks the key up in the folder tree and falls back to the root when the node is missing or has no folder index. `FillFileList` walks the filter patterns, passes each one through `nameText` with the utf8 flag, joins them with ", ", and formats the sentence about files being listed and recovered.

I am moving both into the session layer. I'm adding a function in `session/EntryAccess.h` that returns the parent key as an optional, empty when the index is out of range, so the bounds check and the FAT/NTFS switch sit together with the other entry accessors. The results commands and the deep search are moving their entry handling into the same session area. I'm also adding a function in `session/DisplayText.h` that returns the note text, empty when no patterns are set. The window keeps the hide/show logic and the tooltip and only converts the string with `QString::fromStdString`. The shared function has to return UTF-8 and apply the same per-pattern name conversion, or non-ASCII patterns will display wrongly.

The root fallback and the step-3 guard stay in the window. A test should check three things. First, the parent key for a FAT and an NTFS entry. Second, that an index one past the end gives no value. Third, that the note is empty for no patterns and matches the old wording with comma-joined names for several patterns. It should also check that a pattern containing non-ASCII text round-trips correctly.